On a camera whose USB descriptors hold more than one video function, or more than one configuration, the extension unit is located in the wrong place. Opening a video node and asking for a unit by GUID returns the first matching unit in the whole descriptor blob. That can belong to the other video function, or to a configuration the device is not using. Controls then get sent to a unit ID that does not exist for that node's interface. The lookup should resolve the unit within the active configuration and within the video function that the opened node belongs to.

Right now `LinuxVideoBackend::open` finds the USB device parent of the video node through udev and reads its sysfs `descriptors` file. It hands that byte array to `LinuxVideoDevice`. `findExtensionUnit` then calls `findExtensionUnitId(m_descriptors, guid)` with nothing else. The search has no idea which configuration is active or which interface the node hangs off. If a device exposes two video functions, each with its own extension unit carrying the same GUID, both nodes resolve to the same unit. That is wrong for one of them.

The lookup needs two facts: the active configuration value and the interface the node belongs to. udev already has both. The `usb_device` parent exposes `bConfigurationValue`, which is decimal. The `usb_interface` parent of the node exposes `bInterfaceNumber`, which sysfs prints in hex, so it must be parsed base 16. I'll bundle the two into a `UsbFunctionLocation` and store it in `LinuxVideoDevice` next to the descriptors. `findExtensionUnitId` then takes it as a third argument. The descriptor code walks configurations by wTotalLength to pick the active one. It widens the interface to its interface association, so the VideoControl interface covers the whole function. The unit is then searched only within that span.

I could instead match on descriptor order alone, or guess the function from the node's index among its siblings. Both are fragile. The kernel's own interface number and configuration value are authoritative. If either sysattr fails to parse, I leave that field at its default, which probably means "first configuration" or "any interface". A device that udev can't fully describe then behaves roughly as before, not failing outright. An interface that sits in no association is treated as a function on its own.

The virtual backend has to pass a location too. It can use configuration 1 and the camera's `videoControlInterface()`. The umockdev emulation should hang the interface at `:1.N` with a hex `bInterfaceNumber` that matches it, so the Linux path sees a realistic tree. Tests should cover these cases:
- A descriptor blob with two associations, each holding a unit with the same GUID but different IDs. Opening each node must yield its own ID.
- A blob with two configurations, where the active one is not the first.
- An interface number above 9, to pin down the hex parse.